When a chart is drawn through the decimated outline, the vertical min/max stroke for each pixel column sits at the X of that column's first point. So strokes are placed unevenly and may not line up with their own pixel column. Every column of pixels should get its own upright stroke, placed consistently within that column.

Today ChartData::Outline emits, for each run of points falling in one pixel column, the first point. When the run has more than two points, it then emits the low and high extremes, nearer one first, at run.first.x, and finally the last point if the run has more than one. Because the extremes take the first sample's X, that X can sit anywhere inside the column. The vertical stroke then lands at a data-dependent spot, and neighbouring strokes can crowd together or drift toward a boundary. I want the extremes at the column's centre instead, computed as view.lower + (run.column + 0.5) * width / columns. That is fixed per column and independent of where samples happen to fall.

The first and last points keep their real coordinates, so the line still joins the data exactly. Only the two extremes emitted where count > 2 move. Runs of one or two points are untouched. The reference outline used by the tests has to compute the same middle, using (view.upper − view.lower) as the width, so the comparison still matches. A test should pin that the extremes of a dense column sit at its centre.